When lighting changes are made faster than the keyboard replies, especially while the panel's live preview is animating, the writes can reach the keyboard out of order, and the panel can end up showing a value other than the last one chosen. Every change should reach the keyboard in the order it was made. Both the keyboard and the panel should settle on the final effect and brightness, so the user's last choice is what sticks.

The lighting panel sends a parameter write whenever the brightness slider reports a move or the effect combo is activated. Preview frames keep running in between. If the user changes things before the keyboard has answered the previous write, the order the writes go out in probably depends on when replies and preview ticks interleave on the event loop. A reply for an older change can then overwrite newer panel state, or a later write can overtake an earlier one. The fix I want keeps pending writes strictly in the order the changes were made and has the panel's view follow the newest requested value, not whatever reply arrives last. I prefer this to dropping intermediate writes, because the existing behaviour sends a write per real change and I want to keep that. A slider report that repeats the current brightness should still produce no write.

The test drives 30 rounds of a slider change followed by a combo change, calls PreviewTick after each round, and pumps events only every seventh step, so several writes are in flight at once. It then pins three things. The brightness bytes at offset 1 must match exactly the sequence of values that actually changed, in order. The keyboard must end on effect 12, which is combo position 11. The panel view must report effect 12 and the final brightness, with the forward direction control shown for that effect.